Menu entries and the arrow icons are plain widgets that only paint themselves. Nothing treats them as clickable controls. They should act as real buttons: clicking fires once, the second press of a double-click is ignored, and a click counts only where the control can be seen. This keeps navigation predictable.

Today MenuEntry derives from QWidget. It keeps its own m_caption, shows it through caption(), and paintEvent draws that string wrapped from the top-left. IconImage is also a bare QWidget that draws a pixmap. I want both of them on a shared button base, and IconImage becomes HandButton for the arrows. That base comes from QAbstractButton and holds the click rules: hit-testing against the visible region, ignoring double-click presses, and holding off repaints during press and release. This way the menu and the hands act the same, and I don't add a separate click path to each.

For MenuEntry I drop m_caption and use the button's own text. The constructor calls setText(caption), and paintEvent draws text() the same way as before, over the same opaque background. Any caller of caption() needs to switch to text(), so I still have to check the window and the tests for those calls. A test should check that an entry's text() matches its caption and that a single click fires the entry once.